The side-table undelete call takes a flag for undeleting all records or only the one under the cursor. Callers only ever pass "all", yet the single-record path stays around as dead branching with its own failure case. The call should do just one thing: clear every mark and write the side change atomically.

Today RecordDbUndelete(bool all, alongside) checks that the side table is ready. When all is false it reads cursorOrd(), returns false when that is 0, and binds the ord and 0 into setDeleted. When all is true it steps undeleteAll. In both cases it runs writeSide inside one write transaction and calls forget() afterward. The header comment already describes it only as clearing marks "as RecordDbUndelete(all) does", and DrawLog::restart and the tests probably all pass true. So the single-record branch is unused and only adds a confusing failure case. I am splitting it out into RecordDbUndeleteAll with no flag. Keeping the flag "just in case" would leave that path untested, so I am not doing that.

The body shrinks to stepOnce(undeleteAll) && writeSide in the same transaction, with the same failure message and forget(). The header comment, DrawLog::restart and the two test calls need the new name. I should also check whether setDeleted still has any other user, since MarkDeleted probably binds it too. The tests should still pin down that the marks and the side row are written together, and that a refused side change leaves the data untouched.